The terminal window cannot take part in a socket-control setup. Its Active property only stores a flag, and there is no way to tie the window to a socket. Typed keys and the emulator's answers, such as a cursor position report, never reach a socket. The control is never told when rows or columns change. Socket events arriving off the window thread have no safe route in. The window should attach to a socket when told to, forward typed bytes, and send answers only while it is that socket's master window. In the connection program, which has no socket control, it should change nothing.

Today `SetActive` only sets `active_`, and the window has no idea that a socket control exists. Key and reply traffic leave through `HostLink` and `ReplyLink` on `TIpTerminalSite`, and this class does not override either one. Size changes go through `SetColumns` and `SetRows`, which move the view and stop there. `AppendWindowSize` already builds the four size bytes, so the window half of a size protocol exists, but nothing calls it from a socket's side. I want the class to also implement `TIpSockTerminal`, so a `TIpSockControlLink` can register it, post notices and data to it, and tell it when the control goes away.

The state is small: `sockControl_`, `terminalId_` with -1 meaning none, and the existing `active_`. `SetActive`, `SetSockControl` and `SetTerminalId` all end up in one pair of helpers. The attach helper asks the control to attach the window. If that fails, the id goes back to -1. If the socket has no master window yet, this window becomes the master. The detach helper gives up the master role if it holds it, then detaches. `SetSockControl` unregisters from the old control and registers with the new one. The destructor calls `SetSockControl(nullptr)` so the control never keeps a dangling window. `SockControlRemoved` clears the active flag and goes through `SetSockControl(nullptr)`, which still calls back into the leaving control to detach and unregister, and then resets the id.

Socket notices can probably arrive from another thread, so `PostSocketNotice` must not touch state directly. I'll wrap the notice in a custom `QEvent` and post it to the window, marking it handed over on `input_` the same way the process-input event is. I'll handle it in `event()`. A notice with code 1 and state 1 adopts the socket, but only when the window has none yet. A notice with code 2 for our own socket drops the id without a detach call, since that socket is gone. `PostSocketData` can just call `WriteString` and reuse the existing input path, so incoming bytes are handled in order with everything else.

For output, `HostLink` returns a small nested `SocketLink` whenever a control and an id are set. `ReplyLink` returns it only for the master window, so a socket shown in several windows answers a query once, not once per window. `SocketLink::Write` goes to `WriteText`. Key handling has no way to report a failure, so I'll catch exceptions there and log them with `qWarning`. `SetColumns` and `SetRows` gain a `NotifySize` call, which does nothing without a control and an id.

Measuring the cells also needs care. `SetTerminalFont` calls `ComputeCellSize` after `setFont`, so a font set any other way, or inherited from the parent, leaves the cell size stale. That would make `AppendWindowSize` and the size notices wrong. I'd rather measure in `changeEvent` on `FontChange`, so every font change is covered. Qt may not send that event when the new font resolves to the same one. So the constructor keeps a fallback: it measures once if `CellWidth()` is still not positive.

The test needs a fake control with one known socket, 7, that records its calls. A notice for socket 9 should try to attach, fail, and leave the id at -1. A notice for 7 should attach and make the window master. An Up key press followed by a cursor position request should write exactly ESC [A and then ESC [1;1R. `SetRows` should produce a size call. `SetActive(false)` should clear the master. A code 2 notice should reset the id. Finally `SetSockControl(nullptr)` should unregister. The whole call order is worth pinning down: register, attach 9, attach 7, size 7, detach 7, unregister.